The X server tests are flaky on a loaded machine. The check that an unseen window costs next to no CPU sleeps a fixed 300 ms and then takes one 2‑second sample, so it fails whenever the program is slow to learn that it was unmapped or covered. The snapshot test waits a fixed 500 ms before comparing the window with the expected picture, which is too short when frames arrive late. The tests should give the program a fair but bounded time to settle. CPU measurement and server shutdown should also work the same way as in the other display tests.

Today this X test file has its own `cpu_ticks` and `cpu_percent`. They read utime and stime from /proc/pid/stat and divide the difference by the nominal sleep length. The Wayland tests carry a near copy as `cpu_seconds`. The shared helpers now provide `core_share`, which reports the share of one core and divides by the wall time that actually passed, measured with `now_seconds`. That is more honest when `usleep` oversleeps on a busy box. I drop the local pair and use `100 * core_share(...)` for both the seen and unseen figures. The percentages printed and compared stay in the same units as before.

The unseen case is where flakiness really comes from. The program only hears of the unmap or the cover through the X server, and on a busy machine that notice can come late. One sample taken 300 ms after the change can then catch the tail of drawing. Raising the sleep would only move the guess. So I keep the 2‑second window and the 2 % bound, but allow up to four windows. The loop starts `unseen` at 100 so the first pass always runs, and it stops at the first sample under 2 %. That puts a hard cap of about 8 seconds on the wait. A program that never goes quiet still fails with the last figure. A program that goes quiet within a few seconds passes. This matches the promise the test means to pin down: quiet while unseen, not quiet within 300 ms.

The snapshot test has the same shape of problem. After `wait_drawn`, and again after remapping or uncovering, it sleeps 500 ms and compares `window_rgb` with `expected` once. The picture stands still, so the window should show the snapshot exactly once a whole frame has arrived. Polling fits that better than sleeping. I add a small lambda that compares every 200 ms until a 10‑second deadline. It is a do‑while, so it checks at least once. Each poll writes its screenshot to the same `keep_as` path, so the file that survives a failure is the last one taken. That is the one worth copying into test-output. The first-frame check and both loop passes go through it.

Killing the X server in the foreign-window test now goes through the fixture's `kill_server`. The shared version sends SIGKILL to the server's process group, waits, and clears `server_pid_`. This matches what the Wayland tests do with the compositor and what the shared `TearDown` expects. Doing it in one place keeps a stray child of the server from outliving the test. The test still expects the program to exit 0 with empty stderr.

There is also a tidy-up. A "no display" section header sits empty above "windows nobody sees". I move it down to the no-display regression test it belongs to.

Beyond this file, the shared helpers, `DisplayServerFixture`, and the Wayland file's removal of its own `cpu_seconds` must land together with this change. Any other caller of the old `run_shell` or `finished_run` names probably needs a look. The tests themselves should keep pinning the same outcomes: under 2 % of a core while nobody sees the window, the whole snapshot on screen at first and after being seen again, and a quiet exit when the server dies. Only the timing tolerance grows, and it stays bounded.